With the focus in one of the main window's text boxes, Ctrl+A selects the box's text instead of opening a job, and Ctrl+C copies instead of opening the colour dialog. The menu shortcuts should fire wherever the focus sits, as they used to, so keyboard users are not forced to click away from a box first.

frmPrincipal::eventFilter already watches the boxes for key presses and focus changes. The cause is Qt's shortcut handling: a QLineEdit answers the ShortcutOverride event for its own editing combinations (select all, copy and so on). Once it accepts that event, the key is delivered as a plain key press and the window's QAction shortcuts never run. I'll add a ShortcutOverride case to the filter. If the pressed combination matches an enabled action's shortcut, the filter returns true, so the box never sees the override and the shortcut system handles the key. The check lives in a helper, isMenuShortcut. It builds a QKeySequence from keyCombination() and scans the window's QAction children with std::any_of. It skips disabled actions and actions with no shortcut, so every other editing key still belongs to the box. Matching against the actions themselves avoids a hard-coded list of keys that would drift as menus change.

Anything that relied on Ctrl+A selecting a box's contents now triggers Abrir. The test harness's type() helper needs to select with Home and then Shift+End instead. A test should focus txtDesde and check two things: Ctrl+A produces one file-dialog request, and Ctrl+C consumes the queued colour answer.